When the main component is destroyed at exit, threads the program started can outlive it. The controller's paced sender, for example, keeps a thread that lives for the whole process and is only joined when the process-wide sender itself is destroyed. Every thread the program starts should end once the main component is gone: the tick, the paced controller sender and the audio output. Only the framework's own timer thread may remain. A stray thread can still touch MIDI ports or state after teardown. A threaded teardown test should check this.

Right now the paced controller sender is a single object that starts its thread once. It stops that thread only in its destructor, which sets stopping, clears the queue, posts wake and joins. So a thread that has had work survives the main component. The sender should be able to end and start again. An end() takes the thread out under the lock, counts dropped items into popped so the waiting positions stay consistent, joins it, then clears whatever was queued in the meantime and wakes the idle waiters. The thread starts lazily on the next push.

A lazy start brings two edge cases. First, the realtime tick may be the one that queues the first message, and then the new thread inherits realtime scheduling, so run() has to drop back to SCHED_OTHER before it raises its nice value. Second, the tick now looks up ports on a lock it shares with other threads, so that port lock probably wants to be priority-inheriting. Naming the thread also helps when listing threads. Teardown in the main component still needs a look, to be sure it calls the end hook along with stopping the tick and the audio output.

For the test, I list /proc/self/task before and after and compare the task ids, ignoring "JUCE Timer". I build a Shell with a controller type and routing, wait until the tick has run, queue and drain one paced message so the sender's thread really exists, then reset mc. One catch: the thread sanitizer spawns its own helper thread along with the first extra thread, so I create and join a throwaway thread before taking the baseline snapshot.